The word panel's caption "Wortlänge =" and its "Überlappend" check box are fixed German literals, so they stay German when the interface language changes. The same is true of the other panels. These controls should follow the chosen language, and the names announced beside them should follow too.

Right now buildWords passes QStringLiteral text straight into the QLabel and QCheckBox constructors. Nothing marks those strings for translation, and nothing can reset them later. The same pattern runs through the picture, raster and parameter panels, which get the same treatment. I want each German text marked with QT_TRANSLATE_NOOP in the "Form1" context, and I want it handed to a helper that remembers it, so a retranslate pass can set it again. Label8 goes through setCaption, which wraps sayInGerman. Check3 calls sayInGerman directly. I keep the ampersand in "Ü&berlappend" so the mnemonic survives.

Wrapping each literal in tr() would only translate once at construction, and a language switch would not reach it. Text8 and HScroll6 take their accessible names from Label8->text() at build time, so they could go stale after a switch. I still need to check whether the retranslate step refreshes them, as the parameter panel comment suggests. A test should switch language and confirm that Label8, Check3 and the accessible names update while the mnemonic stays.